The simulator keeps its own register numbers: hard-coded block bounds for the live and settings blocks, and default settings written against bare references with the register name only in a comment. None of this is checked against the shared register catalogue, so if the catalogue moves a register or the name table grows, the simulator silently answers at the wrong address or seeds the wrong setting. The simulator should take every register position from the catalogue by name. A mismatch should fail at build time, and the default values themselves must stay exactly as they are.

Today slotOf maps a reference to a storage slot using four constants: the live block runs from liveFirstRef to liveLastRef, and the settings block from settingsFirstRef to settingsLastRef, placed after the live slots. defaultSettings fills a table for every settings reference and then writes seventy-seven defaults with calls like put(114, ...), with the meaning carried only by a trailing comment such as "o2_sp". The dynamic schedule loop uses settingRef::manpress0, settingRef::o2Sp0 and settingRef::schedulePoints. The valve table is written at 231 plus an index. Nothing ties any of these numbers to the catalogue the real master uses, so the two can drift with no warning.

The fix is to describe each block as a first reference plus a count, taken from the catalogue. The header gains liveBlock, settingsBlock (spanning min_manifold to table_p6), manifoldPointsBlock and o2PointsBlock. slotOf then asks each block whether it holds the reference. A settings slot becomes liveBlock.count plus the offset into settingsBlock, which gives the same layout as before. In defaultSettings every bare number but the valve table's 231 becomes registerRef with the name from the old comment. I keep the unit and intent notes, such as thousandths of in. Hg, microamperes and AFR 17.2, because the name alone does not say them. I could have kept a hand-written namespace of named constants like settingRef and only renamed things. But that is still a second copy of the map. Looking names up in the catalogue means there is one source of truth.

The AFR scale gate moves out of this header into the shared firmware gates as firmware::fineAfrScale. Because that introduces a namespace called firmware, the function's parameter of the same name would read like it, though lookup of the name before :: would not find the parameter. So I rename the parameter to firmwareVersion. The comparison stays the same: at or above the gate the scale is 1, below it 10.

The edge cases are in the block shapes. The live block deliberately stays 80 registers long from live_first, so a master can read across gaps and past the last named live register. It must not be cut down to a span between named registers. For the settings block, a static_assert that its count equals registerNameRows catches a name table that no longer fills the span. The valve table array is sized by the table_p0..table_p6 block's count, so a shrinking block breaks the build instead of writing past the block. The schedule loop iterates manifoldPointsBlock.count, and a static_assert keeps the manifold and O2 point blocks the same length. An unknown name passed to registerRef should presumably fail at compile time. That is only worth relying on if registerRef is constexpr and rejects unknown names, which I still need to check.

Other code has to follow. SimController writes live values through the old liveRef constants and handles modbus_address through settingRef, so it moves to catalogue lookups as well. The engine model's schedule arrays should take their size from the same span instead of a literal 10. Anything else that includes the removed names needs a look.

Tests should pin the mapping and the values, not just the names. slotOf should return 0 for live_first and the right slots for the first and last settings references, and -1 for a reference in the gap between the blocks and just past table_p6. defaultSettings should return o2_sp as 10000 on firmware at or above the gate and 1000 below it. modbus_address should equal the requested slave address. The schedule points and table_p0..table_p6 should keep their previous values.